Loading a depparse bundle whose tensors have the wrong shape does not always get a clear refusal. For example, initial LSTM states with too few rows surface as a raw ATen error. Loading should instead refuse with a depparse error that names the offending tensor.

Right now validate_tensors works out the encoder's input width inline and checks only some dimensions against the configuration and vocabularies. Many tensors the network reads are never checked against what feeds them: the parser LSTM's initial states, layer weights, highway gates, the embedding tables' widths and whether every vocabulary id indexes a row, the character attention, trans_char, and the biaffine heads. A bad bundle then fails later inside ATen. That is what the current test pins with "ATen" for h_init_rows. I'll split the width computation out into encoder_input_width so the LSTM checks can reuse it. I'll add check_lookup_tables and check_scorer, which fail with "<title> tensor has an unexpected shape" or "<title> vocabulary id is outside its table".

An edge case is tensors of the wrong rank. So rows and columns have to return -1 when the tensor lacks that dimension instead of calling size on it. Tables also need more rows than kDepparseRootId. The loading test needs cases in load order, one per new refusal. The ATen expectation goes away.